The particle emitter can only create particles at its own position, jittered and optionally aligned to its motion. Sparkle effects need to put each particle exactly where they choose while keeping the emitter's life, speed, size, spin and colour ranges, so those effects look consistent.

Right now Spawn does everything in one go. It picks life, places the particle at the emitter with its position jitter, and draws theta from spread and direction. When mAlign is set it adds the motion angle from mPrevX/mPrevY. Then it fills in velocity, accelerations, size, spin and colour rates and bumps mCount. Nothing outside the class can reuse that without also getting the jitter and the alignment. I'll split out everything after life and position into a private helper that takes the particle and theta. Spawn then keeps its jitter and alignment and calls the helper. The new public SpawnAt sets age, life and the exact x, y, then calls the helper with the unaligned theta. Sharing the helper keeps both paths drawing from the same parameters in the same way, rather than copying the colour-rate arithmetic.

SpawnAt must refuse when mCount has reached kMaxParticles and return false without touching the array. The increment of mCount moves out of the helper so each caller counts once. A test should pin down the exact position and that life falls within mLifeMin..mLifeMax. It should also check that alignment is ignored and that the call returns false at capacity with the count unchanged.